The File > Check menu is still missing, so the only way to find out whether a set of files converts cleanly is to convert them for real. That means writing outputs, possibly creating an output folder, and, when overwriting sources, answering the warning first. Users want Check > Files, List and Folder, with their own shortcuts. A check should take the same inputs and options as a conversion but write nothing, create nothing and ask nothing before it starts. It should still report which files would fail and where, and offer to save the log at the end.

Right now each entry point in TMainFormRun (ConvertSelectedFiles, ConvertListedFiles, ConvertSelectedFolder) gathers a file list and hands it to ConvertFiles. ConvertFiles reads the form controls. When the output mode is omOverwrite, it asks "The program overwrites source files. Continue?" and returns unless the answer is yes. It then builds a TConvertThread with the form's options, wires OnDone and the other events, and titles the progress dialog "Convert". None of this can be told to run without side effects, so a check command has nothing to hook into.

I want the check to be the same run rather than a parallel one. It should use the same chooser dialogs, the same option and folder expansion, the same progress dialog and the same end-of-run report. So I'll thread a CheckOnly flag through all three entry points and into ConvertFiles, defaulting to false in the header so existing callers, including ConvertDroppedFiles, keep converting. A separate CheckFiles method would duplicate the thread setup and event wiring, and the two would drift apart. Inside ConvertFiles, CheckOnly skips the overwrite question, because nothing is written, so there is nothing to warn about. The flag is set on the thread right after it is constructed. The dialog title becomes "Check" so the user can tell the two runs apart.

The worker does the real work. TConvertThread::Prepare must not create the output directory when checking. ProcessFile should branch to a per-file check that only reads and validates the source, and logs "Check character encoding:", the source, and "... OK" or the failure. Failures should share a LogFailure helper that adds the content position when the error carries one, which also enriches ordinary conversion logs. The builder needs the Check submenu with FilesM2, ListM2 and FolderM2 on Ctrl+Shift+O/L/D. Connecting those actions to the run methods with true probably lives in the form's wiring and needs a look.

The window test should pin down several things. Checking over sources with the overwrite mode and backups asks no question before the run. The directory tree snapshot is unchanged afterward. The progress title is "Check" and ends at "Completed". The save-log prompt still reports the error count, and the saved log has the per-file lines including the byte position of the invalid sequence. A second pass via the list into a missing output folder must not create it. Existing thread tests need their expected logs updated for the new position line.